Today a field's selection becomes the primary selection by being copied into the clipboard. That copy is made on every selection change, so dragging across a large text costs a fresh copy at each step. The field's selection should serve as the primary selection where it already lives. It should be copied only when the text is about to change or the field goes away. Middle-click paste must still give the right text.

At present setPrimary copies the text into primary_, and heldPrimary hands back a reference to that copy. I want the clipboard to hold a pointer to an object that reads its selection on demand, so offerPrimary stores that pointer and empties primary_. setPrimary clears the pointer. withdrawPrimary copies the offered text into primary_, but only if that offer is still the current one, so an old field going away cannot overwrite a newer text. primary() and heldPrimary now read through the offer when one is set. This means heldPrimary has to return a view rather than a const reference, and that view stays valid only until a field changes.

The tricky part is lifetime at exit. A field that is a static, or owned by one, can be destroyed after a function-local static Clipboard. Its withdraw would then touch a dead object. So I build the instance in aligned storage with construct_at and never destroy it. On the field side, withdrawal has to come before any change to the text: setText, replaceSelection, the destructor, and moves. A test should offer a selection, edit the text, and check that the primary is still the old selection. It should also check that a stale withdraw after a newer setPrimary changes nothing, and that destroying a field leaves its copied text in place.